When a book is updated from its family file, Apply writes the changed branch charts into the folder beside the open chart. Today it does this even while another Stirpa instance is writing in that same folder, so two processes can write the same book files at once and leave them inconsistent. The update should check for such a writer first. If one is there, it should tell the user, through the usual error path, that the folder is busy, and leave every chart file untouched. When the folder is free, the update should work as it does now.

Today the update test adds Paul Hartmann as a new child in the family file, opens the main chart bk.txt, and triggers FileUpdateFromFamily. It expects no errors, one line shown ("bk02.txt: New persons: 1"), and the open tree keeping its box count. It then reads bk02.txt and looks for the new person. Nothing in that path asks whether another process is writing in the folder. The import window is getting the same guard when it writes a book: it should not replace the family file, even by way of a link, and it should not write into a folder held by another writer. The family-update Apply writes branch charts into that folder too, so it needs the same check.

The guard should be the folder lock the import uses, with its bounded wait for a writer, and not a separate check made up for this window. Using one mechanism means both writing paths agree on what "busy" means. It also lets the test hold a FolderLock over the family file's path to stand in for the other Stirpa. The test then shortens the wait with setWriterWaitLimit so it does not block for long. Because the lock is probably taken only when Apply writes, the dialog still runs and still reports the new person. When the lock cannot be had, the window should report exactly one error and write no bk02.txt at all, so the book is never left half written. The open document should also stay as it was.

To cover both cases, I turn updatesTheWholeBook into a data-driven test with two rows: a "free" folder and "a folder being written". Before the window opens, I read bk02.txt's bytes. In the free row, the file must change and the later check for the new person still applies. In the locked row, the file must match the saved bytes and the test stops there. Both rows check the shown text and the unchanged box count. The wait limit goes back to 30 seconds right after the trigger, so later tests keep the normal limit.

The window code needs the lock taken around the branch writes, with the failure sent to the existing error reporting. The same kind of check must also go into the GEDCOM import's book writing, which its own test now covers.